When a parameterised damage, last-sector or garbage-faults test fails, the output identifies the table row with an unreadable byte dump of the whole row struct. Failures should name the row by its `name` field, so it is clear at once which case broke.

The rows are plain structs: DamageCase, LastSectorCase and GarbageCase. Each carries a `name` string next to flags, format numbers or fault strings. GoogleTest cannot print these types. Where it reports the parameter, such as "where GetParam() = …", it falls back to a hex dump of the object's bytes, and that tells a reader nothing. The sibling test files have the same problem, with CallCase and ImageCase holding std::function members and DeviceCase and FormatCase also affected.

The fix that touches the least is a PrintTo overload for each row type that writes only `row.name`. It has to sit in the same namespace as the struct, cdriptest, so GoogleTest's lookup finds it. It needs <ostream>. A parameter-name generator on the instantiations would probably also help, but it changes how the tests are named rather than how the parameter prints in messages, so I won't use it here. I'll apply the same overload to every row struct in the suite so the output stays consistent. A check should confirm that a failing row's message shows its name and no byte dump.